The ZIP reader tests carry their own little helpers for reading a whole file into memory and writing bytes back, which they use to corrupt archives on purpose (falsified sizes, truncation, damaged data). Other test files need the same byte-level file handling, and each tends to grow its own copy. I'd like these tests to use one shared read/write-a-file facility available to every test, so the tampering code reads the same everywhere and a fix to it lands once. The tests must check exactly what they check today.

Right now the ZIP test file defines `Citeste` and `Scrie` in its anonymous namespace next to `MesajLaDeschidere`. `Citeste` opens the file read-only and returns all its bytes, or an empty `QByteArray` if the open fails. `Scrie` opens it write-only under `QVERIFY` and writes the bytes. Two tests use them. One is the lying-size test, which reads the archive, checks that the real 4-byte size occurs twice, swaps it for a small value and writes it back. The other is the data-driven corruption test, which truncates or damages the archive. Other tests do the same kind of thing: the settings tests write and read the settings file by hand, and the splash tests write bytes into `zez.re`. So the helpers belong in a shared test header, as `CitesteFisier` and `ScrieFisier` in `TFisierTest.h`, which this file then includes.

I'm renaming rather than moving the old names because `Citeste` also names a member of `TArhivaZip` used in this same file. A more specific free-function name makes the calls easier to read. The settings test already has a local `ScrieFisier` taking a `QMap`. If that file ever includes the shared header, the two should resolve as overloads by argument type, but I still need to check that they don't clash.

The semantics must not change. An unreadable file still gives an empty array, so the `QCOMPARE(date.count(real), 2)` guard still fails loudly instead of silently writing garbage. A failed write still records a test failure through `QVERIFY` inside a void helper, and the caller goes on afterwards, just as it does today. The existing tests pin this down: the lying-size archive must still be rejected, and every corruption case must still give a message containing "ZIP" or "XML".